Setting a Date from a floating-point seconds count misbehaves when the value is huge, infinite or NaN. Today the millisecond conversion goes out of range and the result is undefined. Such inputs should saturate to a far-future or far-past date, and NaN should give the 1904 origin, matching how other floating values are made whole.

Today Date::setTotalSeconds multiplies seconds by 1000, passes the product to std::llround, and adds kEpoch1904Ms. For 1e300, for infinity, and for NaN, the rounded result does not fit a long long. llround's result is then unspecified, so the stored m_wallMs is garbage. Even a value that only just fits can overflow on the later add of the epoch offset, or in other arithmetic on m_wallMs. I want to follow the convention the framework already uses when it turns a floating value into a whole number: saturate at the ends and read NaN as 0.

So I test for NaN first and use 0 for it. Otherwise I clamp the millisecond value to plus or minus 2^62 with std::clamp, which needs <algorithm>. That keeps headroom, so adding the epoch offset and doing other wall-clock arithmetic stays within qint64. 2^62 is exact as a double, so rounding at the bound is safe. A test should check that 1e300 and infinity come out later than the origin, that their negatives come out earlier, that TotalSeconds stays beyond plus or minus 1e15, and that NaN equals fromTotalSeconds(0). Whether wallAsUtc handles wall-clock values that far out probably still needs a look.